Several layout tests repeat the same check that a control with a given ID exists under a root component and has its expected bounds. The check should live in one shared test helper, so the layout tests stay short and failures report clearly what went wrong.

Today the panel, main-panel and strip layout tests each repeat the same steps. They call findById on a root, use ASSERT_NE against null with the ID streamed in, and then use EXPECT_EQ on getBounds against the row's bounds. The steps are the same every time, and every copy has to stream the ID by hand to make failures readable. I want one helper in the shared test utilities. It takes the root and a Placed row and returns a testing::AssertionResult. A plain bool would lose the explanation, so the result fails with "no control <id>" when the lookup returns null. It fails with the actual and expected bounds, both as strings, when they differ.

The shared header then needs the gtest include and the declaration. The callers shrink to EXPECT_TRUE. MainPanel also checks the parent component, so it uses ASSERT_TRUE before dereferencing a second findById call. That way a missing control stops that test before the null pointer is used.